The stats file the renderer writes only says where the selectors spend their time. It says nothing about how the drawn frames actually look. We want the stats output to also carry figures on the rendered pictures, so a render can be judged by its look as well as its selections. Separately, the track analysis in the render should give the same spectrum the show computes at any frame rate.

Today renderMain keeps a RenderStats, counts each frame's record with countFrame, and hands renderStatsJson only the stats and the fps. It also computes dt as one over the fps solely to pass to track.spectrumAt. The analysis entry point no longer takes a step. Its state now moves with the samples heard, not with a per-frame dt, so dt becomes dead and has to go, and the call drops that argument. The benchmark and the track-stats tool make the same call, so they change in step.

For the look I use the LookMeter that ziv-track-stats now uses too. I construct it with o.fps, feed it the drawn surface and record.peak after countFrame, and take its figures at the end. renderStatsJson grows an optional LookFigures pointer that defaults to null, so other callers keep their output. I feed the meter only when o.stats is non-empty, so renders that write no stats pay nothing for it. Frames skipped by the continue before countFrame are never measured, which keeps the look and the counts over the same frames. A test should pin down two things. The render's "look" object should match what the meter gives for the same frames. The trace spectra should match hop-by-hop analysis even at 7 frames a second.